The choice model file records which estimator picks among candidate alignments. It has no way to say how far a candidate must be predicted to beat MAFFT --auto before the advice leaves --auto's alignment. Without that, the choice either always switches or never does. The file should carry such a margin and keep it through a write-and-read round trip. It should refuse a margin that makes no sense, and files fitted before the margin existed should still read as having none.

Today formatChoiceModel writes the folds, the cross-validated Qs and defaultEstimator, and parseChoiceModel reads them back. There is no field for a switch margin. Elsewhere I'm introducing keptQ and topGain, which keep --auto unless the top candidate is predicted to beat it by more than a margin. That margin has to be fitted once and stored with the model, so the model file needs it. I'm making it optional, with a hasSwitchMargin flag, and writing it only when set. Files written before this have no such key. Treating absence as "no margin" is cleaner than inventing a default like 0, which would quietly mean "switch whenever predicted higher." On parse, a present margin must be a number in [0, 1). A negative margin, or one of 1 or more, would keep --auto never or always, so parse throws and the file is refused.

In the round-trip test I'll set hasSwitchMargin and a margin of 0.0375, then check it reads back exactly. Using the existing refused helper, I'll check that -0.0375 and 1.5 are rejected. Then I'll erase the switchMargin key and its trailing comma from the formatted text and assert it still parses, with hasSwitchMargin false. That erase depends on the key not being the last one before the closing brace, which writing defaultEstimator after it does not ensure, since nlohmann::json writes an object's keys in sorted order and "defaultEstimator" sorts before "switchMargin". The againstMafftAuto block in crossValidation is also optional, gated on autoSets.